The screenshot, settings and replay code in the player calls POSIX and C++ library facilities directly for making folders, local time and the user's folders, and each file finds its own folder in its own way. That ties the player to POSIX desktops. The player should get all of this through the runtime's system layer, and screenshots, settings and replays should still land in the same folders as today.

Right now WriteScreenshot makes its folder with std::filesystem::create_directories and then checks is_directory. TakeScreenshot calls localtime_r and builds the fallback as PicturesFolder() plus "/Zorax", using the player's own user_folders header. Settings and replays each carry a private MakeFolders built on mkdir and stat. They also add "/zorax" to ConfigHome or DataHome by hand. I want one runtime system header to cover folder creation, calendar time and per-application folders, with the XDG details moved under the POSIX platform code. Then the player files have no platform calls left in them.

In this file that means MakeFolders(folder, 0777), LocalCalendarTime and ApplicationFolder(UserFolder::kPictures, "Zorax"). ApplicationFolder keeps the name's case in the pictures folder, because that folder belongs to the user. It lowercases the name under the XDG config and data homes, which matches the old "zorax" paths. If there is no pictures folder, the result stays empty, as before, so WriteScreenshot still reports that it cannot make the folder. A test should pin down all three ApplicationFolder results: config plus "/zorax", the data home plus "/zorax", and the pictures folder plus "/Zorax".